When focus is in a date picker, pressing Esc does not trigger the form's cancel button, although it does from ordinary buttons and fields. Esc should cancel from a date picker too, so that users can leave a form the same way wherever focus sits.

In KeyHelper::handleKey, once the target casts to a QDateTimeEdit, the code returns whatever typeIntoDate reports. Every key on a date picker ends there, including the ones the date helper has no use for. The later handling never runs, and that is probably where Esc is mapped to the cancel button. So Esc on a QDateEdit gets swallowed. I could special-case Esc ahead of the date branch. It is simpler and more general to let typeIntoDate claim a key only when it actually handles it: return true in that case and otherwise fall through to the shared handling. That also gives Enter and other keys the same fallback. I still need to check that typeIntoDate returns false for keys it ignores, and that Enter leaving a date picker from any of its parts still works.

For the test, I extend the existing Esc/Enter case. I add a date picker set to 5 March 2026, give it focus, and press Esc. The click count should rise to 2, with a message naming the date picker. The following Enter on the focused cancel button then has to count 3.